Solving an ASP program currently yields a DNF where every clause carries its own copies of the literal strings. Each model names the same atoms again, so memory grows with models times atoms. Each distinct literal text should be stored once, and the compile path should use that compact form.

Today SymbolTexts caches each symbol's rendered text, so clingo's two-call rendering happens once per symbol. But model_clause still builds a DnfClause of std::strings for every model. With many models the text is copied again and again, and compile_model keeps all of it alive while it builds the sum-product. I want an indexed form instead: one shared vector of literal texts, with clauses held as uint32_t indices plus clause end offsets. SymbolLiterals would hand out a number for each polarity of each symbol. A negative literal is derived from the positive text with the "-" cancelling rule. dnf_remove_atom, add_grounded_parameters and build_sum_product then need overloads that take the indexed form. Once the sum-product is built, the compile path can drop the dnf.

The test should check the shape of the result. For "{a}. {b}. {c}. d :- a, b." that means eight clauses of four literals each, so 32 indices. There should be exactly eight literal texts, each one once. The clauses, turned back into text, should equal solve_asp's output as sets, with positive literals first in each clause.